The in-place frame and the main frame reach into the application object to run application commands such as About, which ties the frames to the application. I want the frames to stop depending on it. The application should hook into them at start-up, so the frames can be built and tested on their own.

Today the in-place frame's runCommand probably dispatches the application's command (About) straight to the application object, which is why ipframe.cpp includes praxapp.h. The main frame does the same with more commands and also reads the recent-file list from the application. I will drop that include from the in-place frame and have it emit an appCommandRequested(int id) signal for application commands. Its runCommand still handles its own, document and view commands. This is the same pattern the main frame is adopting.

I am also exposing commandState() on the in-place frame, as the main frame does, so commandEnabled can be checked against both frames' current state. That is why the header now needs commands.h. Whatever creates the frames still needs a look, so it can connect appCommandRequested at start-up. If nothing is connected, About should do nothing rather than crash. A test should trigger ID_APP_ABOUT on the in-place frame and check that appCommandRequested fires once with that id. It should also check that commandState() gives the enabling rules what they expect.